Dragging a node in the view has two gaps. Dropping it onto another node of the current section does nothing, because merging is not supported yet. And when a locked layer shares the node, dragging moves that layer's geometry as well, and a node used only by locked layers can also be dragged. The wanted behaviour: dropping a node onto another merges the two. Locked layers always keep their geometry at the old position. A node that only locked layers use cannot be moved. The hover cursor also has to stay correct after a drag that replaces elements.

When a node drag finishes today, OnNodeDragFinish looks up the node, computes the drop point and calls FindNodeAt. If the hit node belongs to the section itself (placement 0), it returns 0, with a comment that merging comes later with the node operations. If it hits a node shown in a replica, it snaps the drop to where that node shows. Otherwise it ignores a drop inside kNodeStayPixels of the old position, and it then places the node with PlaceNodeAt. Nothing checks which layers use the node, so locked sections sharing it move with it.

I plan to call doc->GetNodeUsage(dragged) first. If the usage is 2, only locked layers use the node, so the drag returns 0 and nothing moves. For a drop onto a node of the section itself, a usage of 3 (open and locked layers both use it) goes through ReplaceNodeInSections(dragged, target, false), which probably re-points only the unlocked sections so the locked ones keep the dragged node. Any other usage goes through MergeNode. After either, I call ValidateAllElements and RefreshAllBridges and return 1. For an ordinary move with usage 3, I add a copy of the node with nodes.AddNode and re-point the locked sections to it via ReplaceNodeInSections(dragged, copy, true) before PlaceNodeAt. That way the locked layers stay at the old spot without any per-element logic in the drag code. I still need to check what the boolean flag means in ReplaceNodeInSections.

Re-pointing or merging replaces elements in their slots with new objects. That means the hovered element cached in the cursor can go stale after a command finishes. ViewInput therefore needs to refresh the cursor with UpdateCursor after Advance in OnLButtonUp and OnRButtonUp, after AcceptClick in OnLButtonDown, and after DefinePoint in OnKeyDown. In OnRButtonUp I keep the return value as it is, but compute it before the refresh. ViewCore also gets an Options() accessor, probably needed elsewhere.

The test builds two lines in the current layer, a ending at (100,0) and b starting at (100,50). It adds a locked section whose line c ends at (100,0), which shares a's end node. It turns on node display and then runs three drags. First, moving the shared node to empty space: a's end goes to (120,-20) and c's end stays at (100,0). Second, dropping it near b's start: a's end node becomes the same index as b's start, sits at (100,50), and c is still unchanged. Third, after checking that the cursor finds a node, dragging c's start at (0,-50), which only the locked layer uses: it must not move. Because elements are replaced, the test reads each line again from its slot every time rather than holding a pointer.